Reopening a project can change palette colours. Tick positions that are not whole percents, such as the Rainbow palette's 33.3.., come back slightly different, and damaged step counts are taken as stored. A saved palette should reload with identical colours, and the step count should stay within the dialog's allowed range.

Today InterpolateTicks places each tick at floor(count·p/100). A position like 33.333… lands just below or just above a whole entry depending on how many digits survive storage. The settings strings write positions through JoinNumbers(…, 0, 1), which probably keeps only one decimal, so a reopened Rainbow palette can shift a boundary entry. I want two fixes. First, store the positions exactly, with a new PositionsText built on FormatNumberExact. The section and contour settings both use it in place of JoinNumbers. Second, map a tick to the nearest entry with round half to even. That way small digit differences no longer flip an entry. I also clamp count·p/100 before rounding so that wild positions cannot overflow int. Rounding alone would not be enough without exact storage, and exact storage alone would still leave floor fragile for positions written by hand.

Separately, SectionSettingsFromText accepts any StepCount. I clamp it to the dialog's 4..50, and I name those bounds once so that the spin box uses the same constants. Tests should cover a round trip of Rainbow's positions and GetColors(15). They should also cover stored step counts of 2000000000, 51, 3 and -5, which must clamp, while 4, 9 and 50 must stay unchanged.